The drawing primitives should cope with any int position and any double radius. Today an ellipse whose centre sits near the int limits, such as x at the largest int, can overflow once its radius is added. Every call should draw exactly the part that falls inside the clip rectangle and nothing beyond it. Extreme or nonsensical input should never corrupt memory or wrap around onto the screen.

In draw_ellipse the radii are already tamed. A NaN radius becomes 0, and anything else is rounded after its absolute value is capped at far_off_px, so a is bounded and b, which is computed as |horizontal_radius_px|·|vertical_ratio|, is bounded too. The centre is used exactly as given, though. A centre with x equal to the largest int, plus even a radius of 3, overflows int arithmetic. My plan is to bring the centre within reach the same way the other primitives probably handle their endpoints, which is what within_reach is for. Clamping a centre that is far off the screen to a far-off position changes nothing visible, because an ellipse that big or that distant still misses the clip. I also fold the now-redundant local constant into the radius lambda.

The test should cover every primitive at the extremes in one picture. It draws a horizontal line from minus the largest int to the largest int on row 3. It draws a box spanning the full int range, whose outline lies outside the clip, and a fill_box up at the limits. It adds an ellipse centred at the largest int, a huge round ellipse whose outline misses the screen, and a NaN-radius ellipse at the centre. Finally a flat ellipse with ratio 0 and radius 1e300 has to paint row 3 edge to edge and overwrite the line and the NaN dot. The test also checks pixel (10, 3), just past the clip's right edge, to pin down that nothing spills beyond the clip.